A view's recovery copy can today be written with any recovery reason the caller picks, although finding such a copy at the next start only ever means one thing: Pravella ended before the edit was saved. The note beside the copy should always say that, so the next start words its offer correctly. The note's text should also be obtainable without writing it to disk.

Right now writeRecoveryCopy takes a RecoveryReason, defaulting to Unsaved in the header, and passes it both to keepIn, when the copy is missing, and to writeNote, when it holds an existing copy. writeNote builds the note (intended path, ISO time, and a reason line unless the reason is Unknown) and writes it atomically next to the copy in a single step. Letting callers choose the reason is misleading, because a view's copy found at a start can only describe an end that came before the save. I am dropping the parameter and fixing the reason inside the function as a constexpr Unsaved, so both branches agree. I prefer this to keeping the default, which would still let a caller override it.

I am also separating building the note's bytes from writing them, into a function that returns the QByteArray. writeNote keeps its behaviour by writing that result. Probably another path wants the same text without the file write. Any caller that still passes a reason will fail to compile, and each one needs a look. A test should check that a copy written this way carries the Unsaved reason line, and that the next start offers it as having ended before the edit was saved.